When the rasteriser splits the target into horizontal bands shared among several workers, every worker checks each primitive to see whether it owns any row the primitive covers. That check runs the band arithmetic again for every primitive, on one of the hottest paths in the pipeline, even though the answer for a given start row never changes while a worker renders a target. The check should cost next to nothing per primitive for rows inside the target. It must give exactly the same answers as now, including for rows outside the target.

Today the early-out in the primitive setup path calls `owns_a_row` with the clamped top row, the end row, and the worker's index, count and `band_rows`. Apart from the single-worker case, that builds a `row_owner_t` and asks `first_owned(row, index)`, which is integer band arithmetic, repeated for every primitive. For a fixed target height, worker index, count and band size, the first owned row at or below each row is a pure function of the row. So I can compute it once per row when the worker's context is set up, and the per-primitive check becomes a single indexed load and compare.

I'll add a builder that fills a vector of `height` entries by walking upward from the bottom. It is seeded with `owner.first_owned(height, index)`, so rows after this worker's last band point past the last row instead of at some invalid value. At each row, if `owner.of(y)` is this worker, that row becomes the new "next". A context-taking overload of `owns_a_row` then uses `ctx.first_owned_row[row] < end` whenever `0 <= row < ctx.first_owned_rows`, and otherwise falls back to the existing arithmetic. The fallback covers rows past the table and keeps any worker set up without a table correct. When `row >= end`, the entry is at least `row`, so the comparison still fails, which matches the old guard. The builder assumes two or more workers. The single-worker path needs a look: the context should probably leave the table empty there and rely on the `n == 1` shortcut. `raster_context_t` has to gain the table and its length, and both have to be filled wherever the index, count and band size are set. The caller then switches to the new overload. I also want to drop `rows_to_owned_band`, but first I need to confirm that nothing still calls it. The new `<vector>` include is for the table.

A test should check the table overload against the arithmetic one for every start row and a range of end values. It should cover several counts and band sizes, including heights that are not a multiple of the band size, start rows at and beyond the height, and a worker whose last band ends before the bottom row.